When a listing says "Text HOME to 741741", its Text button carries an sms: URL of the form "sms:741741&body=HOME". A messaging app that reads this reads the whole "741741&body=HOME" as the recipient number, so the message either goes nowhere or goes out without the keyword. The URL should put the number and the prefilled message where an sms: handler expects them: the number as the path and "body=HOME" as the query, in the form "sms:741741?body=HOME". Crisis Text Line and similar keyword buttons then open a message to the right number with the keyword already typed in.

Today ContactParser::texts builds a keyword action by joining "sms:", the number, "&body=" and the keyword whenever isCapitalWord holds for the keyword. The ampersand is wrong. Under RFC 5724 the recipient list is the path of an sms: URI and the body is a query parameter, and a query only starts after "?". With "&" there is no query at all, so QUrl and any handler take "741741&body=HOME" as the path. Phrase keywords get a bare "sms:number" URL, and a single small-letter keyword gets no Text button at all. They have no body, so they are not affected.

The fix is to use "?" as the separator. I keep building the URL as a string rather than assembling a QUrl with setQuery. ContactAction stores the URL text exactly as built, and its comment says a QUrl is made only when the button is opened. The action id is the kind followed by that text, which gives "textsms:741741?body=HOME". Keeping it a string means ids stay simple and comparisons in tests stay literal. Keywords pass isCapitalWord, so they probably need no percent-encoding, but that is worth a look if the check ever allows other characters.

Every expectation that spells the old form has to follow. That covers the parser tests for "capital keyword", the hyphenated short number, the combined-fields row and the contact-fields test. It also covers the shipped-data test for Crisis Text Line and the data checks run over the shipped listings. The Hunger Hotline check in those data checks matches with a regex, so the "?" there has to be escaped as "\\?body=". The comments on ContactAction and on texts() that give the example URL should show the new form too.

A plain string comparison would not have caught the original mistake, so the test should read the URL the way a handler does. In the contact-fields test I want to build a QUrl from got[0].url and check that path() is "741741" and query() is "body=HOME". That ties the format to how the URL is actually parsed, not to whatever string the parser happens to produce.